While the board installs firmware or a netlist, the progress dialog is run as a modal dialog. When that install starts from the Configure Target Emulator dialog, which the program runs application-modal, the progress window does not belong to it, so its Cancel button may not be reachable. The progress should be a non-modal window: the command returns, the write goes on, and the user can still cancel. When a dialog opens it, the progress window should belong to that dialog. The tests must cover this and keep the existing install and cancel checks.

Today the board tests treat the progress window, nimbrel::WaitConfigureDlg, as one more modal dialog. Each dialog_answer lambda casts the opened dialog to it, some record progress.text() and highest_value(), and each follows it with follow_dialog under a 120-second limit until the write ends. The cancel test drives the whole write from inside that callback. It waits for flash_pages_done to reach 20, optionally holds the board for a screenshot, then calls progress.cancel() and reads pages_text(). All of this assumes the command blocks inside the progress dialog's exec until the board is done.

The need comes from the Update path in ConfigureTargetEmulator. The program runs that dialog application-modal, and the netlist install it starts opens the progress window. If that progress is modal, or has no parent, it is probably not parented where the user can reach it, so its Cancel can be blocked by the modal dialog underneath. I want the progress to be non-modal. It should be owned by whichever dialog opened it, and the command should return while the board_flash_job carries on through the event loop. That already matches how board_job_ended waits: it watches for the job object to be destroyed.

Since the progress no longer goes through the boxes' dialog_answer hook, the tests need another way to observe it. The tests need a small watcher on fixture.boxes, progress_watch, that catches the progress dialog when it is shown. It should keep a pointer to the dialog plus its last text and highest value, so the tests can read them after the command. I could have kept a special case in each dialog_answer, but that only works while the progress is exec'd, and it is the behaviour I am removing. The helpers connected, engine_ready, board_job_ended, run_board_command, choose_first and in_flash_monitor, and the command ids, are probably wanted by other board test files too. So I move them into a shared board_test_support header instead of keeping the local copies here.

Each test changes in a different way. In the firmware update test, dialog_answer only has to pick the first emulator; the install text and highest value come from the watcher after run_board_command. The platform test's callback now accepts only PlatformConfigDlg. It reports any other dialog as a failure and returns Rejected instead of crashing on a failed dynamic_cast. Its checks read progress.text and progress.highest; the text must stay empty when the first attempt ends in a stop message before any write. In the cancel test, the callback no longer handles the progress and flags any unexpected dialog. The test itself runs the command, waits for the watcher's dialog and for 20 pages written, takes the optional screenshot, cancels through progress.dialog, reads pages_text, and only then waits for board_job_ended.

The ConfigureTargetEmulator test has to pin down the new ownership. It sets the dialog to Qt::ApplicationModal, as the program runs it. After clicking Update, it waits for the watcher to see the progress and records whether progress.dialog->parentWidget() is the configure dialog. The test then expects that it is, and still checks the install text "Installing <chip>\nfrom <path>", the red-to-not-red platform field and the board's module header.

Edge cases: if the progress never appears, the wait_for inside the follow_dialog callback fails. The null check then keeps the parent check from dereferencing a null pointer. The dialogs list in the platform test still expects "Configuring Development Board" to be reported, so the boxes layer probably still records the progress window's title even though it is no longer exec'd. That needs a look in the production code as it changes.